Robot names and error texts are printed to the terminal and written into tournament reports exactly as given. A name or message holding control characters, C1 codes or a byte-order mark can move the cursor, garble the line or hide text. Such bytes should appear in a visible, escaped form so output stays readable and honest.

Right now the report code passes e.name straight into Appendf, and the CLI's Usage and Refuse functions print the problem text raw after "error: ". Any byte in a name or in a message built from a path reaches the terminal unchanged. Rather than filter in each caller, I want one helper next to DateStamp that turns text into a printable form. Callers then wrap names and messages in it, and ErrorLine in the CLI output code also uses it. I escape and do not drop, so the user still sees what the file really holds.

The rules are: bytes below 0x20 and 0x7f become \xNN in lowercase hex. A 0xc2 followed by 0x80–0x9f, which is the UTF-8 form of a C1 control, is escaped as both bytes. The full three-byte sequence ef bb bf is escaped too. All other bytes, including valid UTF-8, pass through. The look-ahead has to check bounds, so a lone 0xc2 or a cut-off ef bb at the end stays as it is. Tests should cover tab, newline, DEL, a C1 pair, a BOM, truncated sequences and plain UTF-8 such as é.